The GUI windows expose public accessors and action hooks whose only callers are tests and the screenshot renderer. Examples are the picker's selection, its text fields and its click handler, and the formation window's position selection. Those hooks widen the windows' interfaces. They also let tests pass without going through the real input path. Tests and screenshot code should drive the windows the way a user does, so the windows can keep their internals private.

Right now the screenshot code for the team windows calls `picker.clickAt` with a computed point and `formation.selectPosition(4)`. Both are public only so outside code can reach them. I'm moving `clickAt` and the button handlers into the private section of `PickerWindow`, and the formation window's `selectPosition` and `workingFormation` are going as well. That means this renderer has to do what a user would do. For the picker, I build a left-button `QMouseEvent` press at the same glyph point and deliver it with `QApplication::sendEvent`. The point stays the same: row 2, column 5. It then reaches `mousePressEvent` like a real click. For the formation window, I find the `QRadioButton` named "position4" and click it. That relies on the object name the tests now look up, "position%1".

I could have left thin public wrappers in place. But the aim is a narrower interface, so going through events and object names is better. I'm not using QTest in this renderer. `sendEvent` only needs QApplication, so those headers replace the old QComboBox, QListWidget and QPushButton includes. The global position passed to the event comes from `mapToGlobal`. The player editor renderer also changes: it uses the "pages" tab widget in place of `tabs()`. The shots should come out identical to before.